Board::peek is meant to show a register without disturbing the model, but peeking the USART's SR or DR runs their read hooks, which takes a received byte or starts the sequence that clears an overrun. Peeking should report what a read would return, with no side effects.

Today Board::peek finds the peripheral on the bus, aligns the offset, looks up the Register and returns on_read(stored) when a hook exists. For most registers that is fine. For Usart1 SR and DR it is not: the DR hook runs dr_read(), which consumes the byte, and the SR hook records state (seen_tc_ among it) that feeds the SR-then-DR sequence that clears ORE. A test or debugger that only looks can therefore change what the firmware sees. Board also reaches into Peripheral internals through find() and reg(), and probably ignores what a real read gives for an unclocked peripheral or a WriteOnly register.

I will move the logic into the peripheral itself. Register gains a flag marking hooks whose reads do more than report. For those, peek returns the stored value; otherwise it calls on_read. It returns 0 when the peripheral is not clocked or the register is write-only, and false when no register exists. I prefer a per-register flag to a hook with a separate peek variant because only two USART registers need it. Board::peek becomes a thin wrapper with one out_of_range message, and I will update its header comment. The test should fill the receiver with two bytes to get RXNE and ORE, peek SR and DR, then check that DR still holds the first byte and that ORE is still set.